During a fast fade, such as a satellite spin fade lasting a few seconds, the soft key loses track of the signal. The key-down level is taken as one average over the whole look-around span, so where the signal is fading that level is wrong for the sample being judged. Marks on the faint side read as weak or absent, and marks on the loud side saturate. This breaks reading a frame's digits through a fade. I want a soft key whose level follows such a fade for frame reading. Plain-text reading must keep today's steadier behaviour, which does not mistake a pause's noise for marks.

Today each `Levels` object feeds `Soft` with a single key-down level from `MarkLevel(from, to)`. It first checks that the loudest smoothed sample in the span stands `kClearMarks` spreads above the key-up level. It then averages the samples above half way from `low` to that loudest, and needs at least four of them. That number is flat across the whole span. If the signal falls by tens of dB inside the span, the loud end pulls the mean up and the faint end drags it down. The sample at the emitting index is then normalised against a level that belongs to neither end, so the soft key is biased exactly where frame digits need it.

My fix is to model the marks' level as a straight line in log amplitude, which is a straight line in dB, and read it at the index being emitted. `MarkLevel` therefore gains an `at` argument. I keep the loudest-versus-noise gate and then branch. The old mean moves into `MeanMarkLevel` unchanged. A new `FadingMarkLevel` does a least-squares fit of log amplitude against time relative to `at`. It runs two passes. The first selects marks above half way from `low` to the loudest, as before. The second selects against half way from `low` to the line fitted in the first pass, so faint marks at the low end of the fade are counted instead of being dropped by a threshold set at the loud end. To keep this cheap, I keep the log of each smoothed sample in a parallel `log_window`, guarding zero with a 1e-30 floor. I also walk the line along multiplicatively rather than calling `exp` for every sample.

There are guards. The slope is clamped to `kSteepest`, which is 40 dB a second converted to natural-log units per sample, so a burst next to a pause cannot produce an absurd slope. The result is clamped to the lowest and highest mark amplitudes actually selected, so the line never goes beyond what the marks show. A degenerate determinant gives a zero slope. If a pass finds fewer than four marks, I return the fit from the earlier pass if there is one, or 0 otherwise. The fit moves little from one sample to the next, so I refit only every `kFitEvery` samples. In between I extrapolate the stored level and slope from `fit.at`, and I do that only when `at` is strictly after it and less than four samples on.

I don't switch the existing `short_` and `long_` levels over. A line fitted through a pause can take noise for marks, and plain text is better served by the steady mean. So there are two more `Levels`, `short_faded_` and `long_faded_`, with `follows_fades` set. They are pushed the same amplitudes, and only they allocate `log_window`. Each keeps its own noise and level state in `Soft`, so the plain outputs should be unaffected.

Around that, `SoftKey` gains faded soft values and noise sigmas, and `Emit` fills all four through one small lambda. The footprint accounting has to count the extra windows. `KeyingReader::SoftAt` and `NoiseAt` read the faded fields. Any other reader of the frame's soft key probably needs a look too.

Tests should cover a few cases. A steady tone should give faded soft values close to the plain ones. A tone keyed while fading at around 30 dB a second should keep mark samples near full scale at both ends of the span, where the plain level fails. A fade steeper than 40 dB a second should be followed only at the clamped slope. Noise-only input should still yield 0 from the gate. The interpolation window should be checked as well, so that results stay continuous across the refit boundaries.